When a second configuration window is refused because another window already has the menu sets open, the message does not say which process holds them or where the lock is. The user cannot tell what to close. The message should name the holding process's id and the lock file's path, and tell the user to close that window.

Today the refusal raises a PPx::RuntimeError with code 'busy'. Its text says only that the menu sets are open in another configuration window. The test ASecondWindowOnTheSameSettingsIsRefused pins that exact string with EXPECT_STREQ. A user who hits this probably has no idea which window or process is meant, especially when a stale or foreign process holds the lock. The lock code is changing anyway to handle another user's descriptor on the lock file. It probably makes sense to report the holder there as well: its pid and the path of the ~lock file in the settings folder, followed by advice to close that window.

In the test, the holder is the first window in this same process, so the expected pid is getpid(). That needs unistd.h. The path is settings / "~lock". The message is now built at runtime, so the test compares std::string(error.what()) with EXPECT_EQ, not a fixed string. It should pin the full sentence: the prefix, the pid, the lock path and the closing advice. The error code stays 'busy', and the test still checks that the refused window is gone. The code that produces the message still needs a look to confirm how it finds the holder's pid.